The capture thread's `start()` hand-rolls its signal setup. It blocks every signal except the crash signals around spawning the thread, so that signals reach the interpreter's thread and that thread ends the record, and then it names the thread. This pattern is easy to copy and to get subtly wrong. I want one shared way to start a named thread with signals blocked that this capture and any other reader can use. Behaviour must stay the same: same thread name, same signal handling.

Today `BusCapture::start()` fills a signal set and takes out SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. It blocks the rest with `pthread_sigmask` while it constructs `std::thread` running `run()`, then restores the previous mask and calls `pthread_setname_np` with "torvane-capture". The point is that the new thread inherits the blocked mask, so ordinary signals go to the interpreter's thread. Crash signals stay deliverable where they occur. Any other background thread in the communication layer needs the same dance, so I'm moving it into a shared helper, `startSignalBlockedThread(name, fn)`, in `communication/signal_blocked_thread.hpp`. It returns the `std::thread`.

Here `start()` becomes a one-liner that assigns the helper's result to `_thread`. I keep the comment about signals going to the interpreter. The `<pthread.h>` and `<signal.h>` includes go away, since this file no longer touches them. The helper must restore the caller's mask even if thread construction throws, which the inline code never handled. It must also keep the same crash-signal exclusions. A test should start a thread through the helper and check two things: its name matches, and SIGINT is blocked in the thread while SIGSEGV is not. It should also check that the calling thread's mask is unchanged afterwards.